The update dialog's panel keeps the size it had when it opened. When the user clicks "Mettre à jour", a progress line and a bar appear. If the download then fails, an error message appears. None of these make the panel taller, so the new content is squeezed or cut off, and the longer wrapped release notes make this worse. The panel should always be tall enough for everything it holds, in the idle, downloading and error states. Otherwise users can miss the progress or the reason an update failed.

Today the dialog's panel is probably sized once, from its content at open. The downloading and error states add widgets to the panel's layout without the panel's own height catching up. That layout request may be posted and never answered with a resize, or a fixed geometry may be kept. I still need to look at how the dialog places and sizes its panel on the screen stack. The fix is to make the panel re-fit whenever its content changes. Growing it to a fixed, larger size up front would leave empty space in the idle state and could still fall short for long wrapped notes.

The test has to measure "fits its content" correctly. The release notes are a long sentence repeated four times, so they wrap, and the layout then reports height-for-width. I compare the panel's height against the layout's total height for the panel's current width when the layout supports that, and against sizeHint otherwise. I also check it against minimumSizeHint. Before each measurement I flush posted LayoutRequest events, so a pending relayout counts. I pass a download URL that answers 404 so the dialog reliably goes from downloading to error. At the end I also check that the panel is taller than it was at first, so the test cannot pass with a panel that simply never changes. The stack is shown at 800 by 900 so there is room to grow.

The test suite also needs some setup. It needs QLayout for the layout queries. UpdateService gets a test-only switch, set first in initTestCase, that probably keeps its waiting on a local event loop during tests. Its exact effect on the dialog still needs checking, so the other tests in this file keep behaving the same.